The files library has no way to create a directory together with its missing parents. Callers need one that applies a given permission mode (less the umask) only to directories it creates and leaves existing ones alone. A file in the way must fail with a clear "mkdir <path>: not a directory" error.

The library has helpers such as ReadFile, WriteAll and SyncDirectoryOf, but nothing that creates directories. std::filesystem::create_directories looks like the easy route. It cannot take a mode, though, and it reports std::error_code rather than our Error text. So I will walk the path myself. I take each prefix ending before a '/', starting the search at index 1 so a leading root slash gives no empty prefix. I call ::mkdir on each prefix with the mode and treat EEXIST as fine. Because an existing directory is never touched, it keeps its own permissions.

EEXIST also hides a regular file sitting at the final path. So once the loop ends I stat the full path and fail with "mkdir <path>: not a directory" unless S_ISDIR holds. A file in the middle of the path makes mkdir of the child fail with ENOTDIR, which goes through Error::Errno. That probably renders the same "not a directory" text, and the test should pin it down. A trailing slash just makes the last mkdir hit EEXIST, so a repeat call still succeeds. The header needs sys/types.h for mode_t, and this file needs sys/stat.h.

The test should set umask 022 and pass 0775. It checks that new directories come out 0755, that an existing 0700 parent stays 0700, that the trailing-slash repeat succeeds, and that the error text is right for a file both at the path and under it.